The SQLite engine source keeps its small helper functions in an unnamed namespace under very generic names: quoting an identifier, stripping brackets or quotes from a table name, testing a statement's first word, describing result columns. Other source files use the same style, with names like isDigit or typeMismatch. When several of these files are compiled together in one translation unit, for example in a unity or jumbo build, helpers with the same name collide or become ambiguous. Each file's helpers should have names that are clearly its own, so the files combine cleanly and behaviour stays exactly the same.

Today the engine file defines, inside an unnamed namespace, quoteName, which doubles embedded double quotes and wraps a name for SQL. It also defines bareName, which trims a table name and drops its outer [ ] or " " quotes, and beginsWithWord, which checks the first keyword of a statement. Further down, describeColumns fills a RowSet's column descriptions from a prepared sqlite3_stmt. These helpers are called from exec, tableInfo, query, selectInto, whereKey, insertRow, updateRow, deleteRow, tableExists and viewExists. An unnamed namespace only makes a name private to its translation unit. If two .cpp files are merged into one unit, their unnamed namespaces merge too. Two helpers with the same name then either clash outright or quietly overload one another.

The names here are the generic kind that probably also appear in other files of the project, since "quote a name" and "describe columns" are natural helpers for any SQL layer. The sibling files show the same risk: argText, resultText and typeMismatch in the SQL-function code, isIntegerType and throwError in the recordset code, isDigit and isWordChar in the tokenizer. Those files get prefixes of their own (fn, rs, tok). For this file the prefix is "sql", which gives sqlName, sqlBareName and sqlBeginsWithWord. The column helper becomes describeSqliteColumns. That name says which engine's statement it reads, and it cannot be confused with a column-describing helper elsewhere.

I considered two other fixes. One is a named per-file namespace such as sqlite_detail. That would work, but every call site would need qualification or a using-declaration, and the sibling files are handled by prefixing, so I stay consistent with them. The other is to exclude this file from a combined build. That only hides the problem, and the next generic helper added anywhere would bring it back. Renaming is mechanical and changes nothing at runtime.

The edge cases are all about completeness. Every call site has to follow, including those inside QStringLiteral(...).arg(...) chains in tableInfo's PRAGMA and _rowid_ probe, the column-definition loop in selectInto, and the nested sqlName(sqlBareName(table)) that builds the target table there. Both describeColumns calls in query need the new name: the first RowSet and the rowid-augmented second one. The two bind sites in tableExists and viewExists need it too. A missed call would not compile in a normal build, so the compiler catches omissions. I leave withRowidColumn and decideWriteBack alone for now. Whether they or other helpers such as the constants kBusyTimeoutMs and kStatementCacheSize could collide in a merged build still needs a look against the other files.

The helpers' behaviour does not change: the same quote doubling, the same trimming and bracket stripping, the same case-insensitive word test. So exec still treats statements beginning with create, drop or alter as schema changes and does not cache them. Insert, update and delete still quote table and column names the same way.

A test should pin down that behaviour rather than the names. It should cover an identifier with an embedded double quote round-tripping through insert, update and delete. It should check that tableExists and viewExists accept bracketed, double-quoted and bare names alike, and that a leading-whitespace "CREATE" is still detected as a schema statement. The real check for the goal is building the affected sources as a single combined unit and confirming it compiles without duplicate or ambiguous definitions.